Importing message texts from a file has two gaps. It reads the whole file however large it is, and it takes rows that the message texts editor would refuse, such as a bad group or detector number or a text with control characters. The result can hold more texts than the device has room for, or rows that cannot be edited. The import should read no further than the device's capacity and leave out rows the editor would refuse. It should tell the user about both, and also report texts that do not fit in the device's list. The fuzz harness has to hold the import to these limits on arbitrary input.

The fuzz harness takes one pick byte that sets the reader, the text mode, the data selection, the control-line flag and the scripted dialog answers. It reads the rows and adds them with addImportMsg to a list that already holds texts. Then it checks three things: the old entries are kept, imported plus duplicates equals the number of rows read, and the list grew by exactly the imported count. The readers are moving to a row limit (maxRows in the options) and a per-row acceptance check (AcceptableImportRow), and addImportMsg now reports a noRoom count. The harness has to exercise all of this, or its count check breaks and the new bounds go untested.

I use the input length to pick the capacity. An odd size gives 3 rows, so a short fuzz input already reaches the limit and the "file too big" path runs. An even size keeps kMaxImportRows. The pick byte is not used for this because all its bits already go elsewhere. The invariant becomes imported + duplicates + noRoom == rows.size(). I also abort when rows.size() exceeds o.maxRows or when any row returned fails AcceptableImportRow. That pins down that refused rows never leave the reader. The header comment should say the length sets the capacity. Whether addImportMsg is given o.maxRows here, as the command-line path does, or uses its default still needs a look, because the noRoom term only matters when the list can fill.